When an end-to-end test of the editor fails while it waits for a line in the editor's or emulator's log, the failure message does not say what was waited for, in which program's log, or why the wait ended. It does not say whether the line was simply late or whether the program quit first. Startup errors also read vaguely, for example "did not get ready". Failure messages should name the awaited text, the log, the time limit and the reason the wait ended, so a failing run can be read without guessing.

Today `EditorSession::logged` polls the editor's log with `pollUntil` until `count` reaches `times` or `EditorHook::patience` runs out, and it returns only a bool. Tests that wait on the emulator, and some that wait on the editor, call `waitForLogText` on the child process directly. When such a wait fails, `logs()` dumps the editor log, the tail of the emulator log (the last 4000 characters) and the hook transcript. Nothing in that output says which wait gave up. `logged` also keeps polling after the editor has died, so the test burns the full patience and then can't tell "too slow" apart from "crashed".

I want one private helper, `waitForLog`, that takes a label, the process, the text and a count. It stops polling once the text appears or once the program is no longer running, and it checks the count again at the end so that a program that logged the text and then exited still passes. On failure it appends a line to a `missed` member. That line names the text, the times when more than one was asked for, the log it was read from, and either "not there within N s" or "the X ended without it". `logged` and a new `deviceLogged` both call it, and `logs()` puts `missed` first. I prefer collecting into the session over changing the return type, because the tests already stream `session.logs()` after each wait.

The tests that call `editor.waitForLogText` or `device.waitForLogText` directly need to switch to these helpers, and the header comment on `logs()` needs updating. In the same spirit, the emulator's READY wait states its 30 s limit through a named constant. The hook's own timeout notes should also state the patience in seconds. A test should check that a program exiting early fails at once with the "ended without it" wording, and that a text reached late still succeeds.